The benchmark that compares the window's aUploadAll and aDownloadAll against lftp mirror passes whenever either one takes up to one and a half times as long as lftp. That bar is far too loose and does not describe what we want. The download should be at least as fast as lftp, and the upload should be clearly faster, at 90% of lftp's time or less. The printed summary and the exit status should both check these stricter limits. Otherwise regressions slip through unnoticed.

Right now main computes the median times for our upload and download and for lftp's, prints each ratio against a single TargetRatio of 1.5, and returns 0 only when both ratios are at or below it. One constant serves both directions. So the check allows our transfers to be 50% slower than lftp's, and it cannot hold the upload and download to different limits. We want different limits. The download must not be slower than lftp, and the upload must come in well under it.

I'll replace TargetRatio with two constants, DownloadTarget at 1.0 and UploadTarget at 0.9, and add a short comment that says what the ratio means: the window's time over lftp's. I could keep one constant and tighten it to 0.9. That would hold the download to the upload's stricter bar, which is not the requirement. A multiplier on a shared constant would hide the intent. Two named limits make the upload and download checks easy to read.

The printf format goes from %.1f to %.2f, because 0.9 and 1.0 print fine at one decimal but a two-decimal ratio next to a one-decimal target looks uneven. The comparison stays <=. A download that exactly equals lftp's time therefore passes at 1.0, which matches "at least as fast." The exit expression has to use the matching constant on each side. Swapping them would quietly loosen the upload check. Any script or CI step that reads the "target <=" text in the output should probably be checked, since the number now prints at two decimals.